The XML guard counts attributes, references and the declaration over the raw bytes it is fed. For a text the parser converts first (UCS-4, EBCDIC, a declared GBK or ISO-2022-JP, or UTF-16 declared in the other byte order), it only makes each byte weigh more. The bytes counted are not the text the parser reads, so the bounds do not hold for such texts. Everything the program takes from outside is UTF-8 or UTF-16, so any other encoding should be refused. The exception is a parse that reads the text as UTF-8 whatever it declares, which must keep working.

Today `XmlDeclaration` reads the head of the text. It sets `converted_` for UCS-4 or EBCDIC forms and for any declared name outside a fixed list of UTF-8 and UTF-16 spellings. `XmlGuard::byte_weight()` then reports `xml_converted_byte_weight` (4) instead of 1, so a reader that bounds walked bytes charges converted text more. That covers only the cost of conversion. The attribute count, the reference count and the declaration bound still scan the bytes as fed, and after a converter those bytes are a different text. No weight repairs that. The honest answer is to refuse such text. Office package parts must be UTF-8 or UTF-16, and gateway answers are converted to UTF-8 before they are parsed, so nothing legitimate is lost.

The fixed list is also too loose. A UTF-16 text whose mark says big-endian but which declares "UTF-16LE" makes the parser switch decoders, which is still a conversion. So I am turning `native_encoding` into `agrees(name, width, low)`. It accepts UTF-8 names only for one-byte units. For UTF-16 it accepts the generic names and the one explicit order that matches the mark or first unit. I am renaming `converted_` to `other_`, exposing it as `other_encoding()`, and dropping `byte_weight()` and the weight constant entirely. Any reader that still calls `byte_weight()` needs a look and has to stop.

A parse run with XML_PARSE_IGNORE_ENC reads the bytes as UTF-8 whatever they declare, so for it the counts are already over the right text and refusing would be wrong. The guard can't know which option the caller passes, so I am giving the constructor a second argument that says whether the declaration is read or ignored, defaulting to read. In `feed`, once the declaration has been taken and it reports another encoding while the declaration is read, the parse fails. This is not a bound being passed, so `failed_` is set but `past_bound_` is not, and `past_bound()` keeps meaning a limit was hit. Because `other_` holds from the moment the head is decided, feeding one byte at a time still refuses on the very feed on which the head is decided.

Tests should pin three things. First, the declaration cases now report whether the encoding is "other" rather than a weight, including UTF-16 declaring the opposite order. Second, a megabyte answer of many attributes declared GBK is still refused as not well-formed by both the check and the builder, counted as the UTF-8 the parser reads. Third, a compact answer stays well-formed.